Several test files each define their own identical helper that parses a JSON string and fails the test when it does not parse. Each also pulls in the JSON reader header for it. I want one shared helper in the test support code so the duplicates go away and future tests reuse it.

This test file for the Modbus base defines a `parse` function in its own scope. It builds a Json::Reader, runs EXPECT_TRUE on the parse result with the text streamed into the failure message, and returns the value. The InitSetting configuration tests carry a byte-for-byte copy of it. Both files include json/reader.h only for that helper. Each time a test file needs JSON input, the copy spreads again.

I'm moving the body into the support source next to TestHost and declaring it in the support header. I'm calling it `parse_json`, because a plain `parse` in a shared header is too generic and could collide with names elsewhere. The EXPECT_TRUE behaviour stays the same: a bad string fails the current test but still returns a value, and the caller goes on. So the support source now needs gtest and the JSON reader includes. Here I drop the local helper and the reader include, and ModbusSetting calls `parse_json`. I should grep for any other local `parse` copies. The existing parameterised cases are enough to show nothing changed.